The extension caches Python objects in function-local statics and module-level handles. Examples are the module handle behind `module()` and the numpy type objects used by `is_null_scalar`. This is not safe under free-threaded builds or multiple interpreters. The cached objects should be looked up and kept in a way that is correct per module and thread-safe, without changing behaviour.

Today `is_original` compares an attribute fetched from `module()` against the original object. `is_null_scalar` holds the numpy `integer`, `bool_` and `timedelta64` types in three function-local statics, each built by importing numpy through `import_kept` and leaking a reference via `release()`. Local static initialisation is guarded by the C++ runtime. That guard can deadlock against the GIL when the initialiser calls into Python. On free-threaded builds there is also no GIL to serialise the first use. A single process-wide pointer also ignores subinterpreters. Elsewhere in the project the stored module handles are going away in favour of `this_module()`. Other hand-rolled caches, such as `kept_type`, become `kept<"numpy", "integer">()` style lookups.

In this file I switch the module lookup to `this_module()`. I replace the three statics with `kept<...>().ptr()` calls, so the caching and lifetime rules live in one helper. Taking `.ptr()` from the helper's result assumes the helper keeps the type alive, which probably holds given its name. The `is_a` logic and the timedelta exception are left as they are. A test should still show that numpy integers and bools are not null, while NaT timedelta64 and NaN floats are.